When an analyst edits a computed or recoded question that other things use, the dialog always warns that the question is used and asks whether to save the modification. It asks even when the analyst accepts the edit unchanged or the edit would store the same definition. The prompt should appear only when the stored definition would actually change, so analysts are not asked pointless questions.

Today ConfirmerVariable and ConfirmerRecodage first check the name. Then, whenever edited is non-null, they call Accepted on ConfirmationModification. Nothing compares what the edit would store with what is already stored. ConfirmerVariable receives only the label, so it cannot tell. I'll change its signature to take the whole PartiesVariable and add a forward declaration of the struct in the header. For variables, the decision goes to CConstructionVariable::ChangeraitDefinition. It has to compare what a build would really store, not the raw dialog fields, because analysis-made variables keep their sources and sometimes their definition and themes, and the superposition option only counts for its kind. So the store logic (StoredParts) becomes shared by ChangeWithoutAnswers and the comparison. A definition whose defaults are not empty, or one with no computed definition at all, always counts as a change, since what is written would differ from the file.

For recodes, I compare with the stored recode through MemeEnregistrement. If there is no stored recode, I still ask. The tests should edit each recode part alone and expect exactly one kModifierQuestionUtilisee prompt, with "Non" stopping the edit. An unchanged edit, or one with equivalent re-read bounds, should ask nothing.